The diagnosis that explains why a drive will not eject misses some holders that the ejection itself counts. When lsof is run over the whole drive, it reports files it found by what they are rather than by where their names point. These include a file reached through a bind mount somewhere else, a btrfs subvolume mounted outside the media folders, a file in another mount namespace, and the drive's device node opened directly. The parser drops all of these because their names are not below a mount point or do not resolve onto the volume. As a result, the user sees no culprit for a refusal that is real. Output from a whole-drive search should keep every file it names.

Today `parse` builds a `Reader` around a `VolumeMatcher`, and the matcher decides whether each decoded name belongs. A name is kept if it lies within one of the mount paths by bytes. If it is not ASCII, or some mount composes differently, it can still be kept by checking the composed form on one volume. Anything else returns nullopt and is discarded. That filter is right when lsof was asked about a directory, because lsof can report unrelated paths there. It is wrong when the caller asked for a whole-drive search. In that case lsof already chose the files by device and mount identity, and names like a bind mount elsewhere, a subvolume outside the media folders, or `/dev/...` will never fall under a mount path.

I do not want to copy the reading loop or fork the name decoding. The cleanest option is a `keepAll` flag carried from the entry point down to the matcher. The matcher still decodes exactly as before and still computes the `Found` with its ascii and escapes flags. Names within the mount paths return as they do now. Only the final rejection is replaced: when `keepAll` is set, the name is returned instead of being filtered. I place that check after the mount-prefix test and before the composed-form lookup, so a whole-drive read does not pay for the file-system probes that `onOneVolumeComposed` would make.

The public API gains `parseFound`, alongside `parse`, which keeps its signature and behaviour. Both delegate to one `read` helper in an anonymous namespace, differing only in the flag. The member order in `VolumeMatcher` needs care: `keepAll_` must be declared before `exists_` so the initializer list matches the declaration order. The header needs a comment explaining when to use the new entry point. On the service side, `scanDrive` tracks `wholeDrive`, and `assemble` probably has to pick `parseFound` when it is true. I still need to look at how the caret-ambiguity resolution via `exists` behaves for names outside the mount paths.

Tests should pin several things. `parseFound` keeps a name outside every mount path, such as a `/dev` node or a bind-mounted path, while `parse` still drops it from the same input. Names under a mount path come out identical from both functions. The escapes and ascii flags on kept foreign names are preserved. The plain `parse` overload without `exists` is unchanged.